The fault tests handle the two ways a started export can be stopped in two separate ways. Write failures and host cancels each have their own test, child-running code and checks, and they check different things. Write failures never check that the final state is failed. Cancels compare the error fields more loosely and build their own callback inside the test. I want a single test in which every fault point, whether a failing write or a cancel, must end with its exact final document and leave no output. I also want it to use the simpler sample-shot helper the other suites now call.

Today `with_fault` takes a work plus three loose numbers: the write budget, the pwrite budget and the errno. In a child it sets `g_fault`, runs the family with `IsolatedCall::callback`, and notes the bytes written by write and by pwrite. `WritesThatFail` runs a healthy pass first to learn those byte counts. It then fails writes at byte 0, at the middle, at four bytes from the end and, for family '3', inside the pwrite insertion. For each point it compares the document only up to `,"movie_path"` and checks that the directory is empty. It never asserts that the final state is `STATE_FAILED`. `CancelsAtTheFirstAMiddleAndTheLastProgressPoint` is separate. It keeps a static cancel file and cancel point, builds a capture-less lambda as the callback, picks `all[0]` and `all[2]` by index, and calls `in_child` itself. So there are two child harnesses, two ways of checking the document, and a hard-coded choice of which works can be cancelled.

The need is coverage and consistency. Both kinds of fault should end cleanly with one final document whose state, errnum, errstr and api_errnum are exact, and with nothing left behind except the cancel file. So I describe a fault as one value: write and pwrite budgets (-1 for no limit), an errno, and a `cancel_at` progress point (-1 for none). `with_fault` takes that value and always runs through one callback, `cancelling`. That callback forwards to `IsolatedCall::callback` and writes the cancel file when a progress document's `frame_count` equals the cancel point. It has to be a plain function pointer, so the file path and the point live in file-level globals next to `g_fault`. The child sets the point before the call. I prefer this to keeping two tests, because the healthy pass is shared and gives both the byte counts and the progress list.

For which works can be cancelled, I stop using indices and take any output whose name has no ".jpg". Stills and thumbnails have no useful progress points. That matches the movie and sound works the old test picked, and it holds if the list is reordered. Every work now gets `args.cancel` set to the cancel file. That is harmless when nothing creates it, and the healthy pass still has to reach `STATE_DONE`. I still require at least three progress points before taking the first, the middle and the last.

For the checks, the expected state is `STATE_FAILED` without a cancel and `STATE_CANCELED` with one. I compare the document prefix up to `,"api_errstr"`: the errnum is the work's code, the errstr is the work's message or "Canceled", and api_errnum is minus the errno or -1. For write faults I then compare `api_errstr` exactly against `strerror` and require an empty listing. For cancels I require that the last progress point is the cancel point and that the listing holds only "cancel", then remove the cancel file with an ASSERT so a leftover cannot poison the next point. The trace names the write, pwrite and cancel fields, but not the errno.

Edge cases: cutting at `api_errstr` instead of `movie_path` keeps the strerror text out of the string comparison. This matters most for cancels, whose api_errstr I don't pin. Setting `g_cancel_at` in the child keeps the parent's state untouched between runs.

Elsewhere, the sample `shot` helper now takes the name, frame count, still flag and an optional change, so `works` calls `shot("movie", kFrames)` and `shot("still", 1, true)` instead of building options. The test name should say what it pins down: every fault point ends with its document and no output.